The per-language screenshot test saves only the top of the preferences window. The lower half never gets a screenshot. That half holds the shortcut as each language writes it and the seconds with the language's decimal mark. We want it captured for every language, so translators and reviewers can check that part too.

Right now the test opens the preferences for each language, moves the pointer out of the way to 1000,740, waits 700ms and saves "preferences-" plus the language code. Nothing after that point is recorded. The lower fields sit below the visible area, so they are probably only reachable by scrolling. Resizing the window would change what the other screenshots look like. Scrolling with the wheel (button 5) over the window's middle leaves the top screenshot untouched and brings the lower part into view.

I'll use xdotool to move to 400,300 relative to ids[0] and click button 5 six times. I'm assuming six notches reach the bottom, and I should check that against the real layout. Then the pointer goes back to 1000,740 so no hover highlight appears in the shot. After the same 700ms wait, I save "preferences-lower-" plus the code. All of this happens before the window closes, so the existing close and exit-code checks still cover it.